When a controller has no project programmed, or its identification text area is unprogrammed, the erased flash comes back as 0xFF bytes. Those bytes are treated as a text, so `plc info` prints forty junk characters after "Projekt:". An unprogrammed area should read as no text at all. The info output should then say plainly that no project is loaded, in Czech like the other messages.

Today zeroTerminated copies bytes up to the first zero. Erased flash has no zero, so an all-0xFF area becomes a 40-character string of '\xFF'. Existing controller and pseudo-terminal tests even expect std::string(40, '\xFF') for the project id. I'll make zeroTerminated return an empty string when every byte in the area is 0xFF. That way readProjectId and readIdText both report empty for unprogrammed areas, and I don't need a separate check at each call site. The rule has to be all-or-nothing. An area with even one programmed byte, such as a trailing 'Z', still returns the full bytes. I won't strip 0xFF characters in general.

Display is a separate concern, so I'll add a static helper on TPlc. It turns an empty project id into the Czech "(žádný projekt)" and passes other values through unchanged. runPlc's info output will use it after "Projekt: ". The two existing tests get updated to expect "". The new test sends the project id replies scrambled under key 1 and the id text reply as plain 0xFF bytes. It should check that the all-0xFF id and id text come back as "", that the nearly erased id keeps its bytes, and that the helper maps "" and "AB" correctly.